The C generator and at least one other language generator each spell out, by hand, the same switches over a machine's states: entry actions, exit actions with history, the parent table, default entry through history or the initial state, and the event search. The rules for which states get a case and in what order are copied across generators, so a fix in one can easily miss another. I want those rules kept in one shared place, with each language supplying only its own spelling of the statements. The generated C code should not change.

Right now CEmitter::writeRuntime builds enter_ and enterDefault_ inline. It loops over chart.states, skips states with nothing to do, prints case labels through stateRef, and adds the trace call and the entry function. writeExitHelpers does the same for parentOf_ and exit_, and writeSearch builds the per-state `fired = ...` condition from searchChain by joining each state's reactFn calls with " || ". Both this emitter and the other language emitter also keep a private trace() helper that prints the trace line only when chart.trace is set. All of this is the C family's switch/case/break shape, and only a few tokens change between languages.

The duplication is the cause. The skip conditions are the same in every language: no entry case without tracing or an entryFn, no exit case without tracing, an exitFn or history, no default-entry case without an initial or history, and no search case without reactions. So is the order, history before the exit trace and innermost reaction first. StepSyntax already holds per-language templates for transition steps (call, trace, setHistory, stateRef, literal). I'll extend it with the few pieces the switches still need: stateType for the local `next`, active for reading the innermost state, history for reading a remembered sub-state, enter for the enter_ call, and react for a state's reaction to an event. For C these are "int", "me->active_", "me->$id$_history_", "enter_(me, $s$);\n" and "$fn$(me, $e$)". Each one matches what the inline code prints today.

Another option is a virtual hook per statement on the emitters. But StepSyntax already describes how a language spells things, and the shared step code already uses it, so adding fields there keeps one description per language. That description doesn't reach the switch keywords. The languages involved all share the C switch, so I'll write switch, case, break and return directly in the shared writers rather than templating them.

Indentation is the tricky part. The old C code hard-coded four, eight or twelve leading spaces in each string. The shared writers write at the printer's current depth, with case labels level with the switch. So each call site opens one p.indent() inside the function body, and the shared code indents once more inside a case. In the parent switch, the `return` line under a run of case labels carries its own four spaces. Tracing interacts with the skip rules: with chart.trace on, every state gets an enter and exit case even with no action. That has to hold, or trace output loses lines. In exit_, setHistory now receives "activeChild" as $child$, so I still need to check that C's existing setHistory template is written as "me->$id$_history_ = $child$" and not tied to some other local name. The `(void)activeChild;` line stays in the C function body.

With the switches moved, CEmitter::trace has no callers and goes away along with its declaration. The other emitter's trace() goes the same way, and that emitter's call sites need moving onto the same writers with its own StepSyntax filled in with the new fields. Every StepSyntax built anywhere needs the five new strings, since the struct is filled positionally. The `names` map in writeExitHelpers shrinks to just the root name.

Tests should compare generated C output before and after for charts that cover the edge cases: with and without tracing, a state with history and an initial, history only, initial only, nested states for parentOf_, and the search switch both for a specific event and for the null "any event" case. The output should be byte-identical, indentation included.